The virtual printer's state JSON only covers settings, printed output and received traffic. When a test or a user downloads a program, a font, a logo or firmware, there is no way to see what the printer kept. The JSON should also show the stored program, which flash areas have been written, how many logos are stored, and what the boot loader has done. Tests and the state file can then check download results directly.

Right now stateToJson writes the settings, the printed output, the raw received bytes and the received list. Nothing in it says what PrinterState holds for downloads, even though the state carries a program store, flash memory and a boot loader. The download CLI tests and the state file written with --state need to look at those. I'll add four parts after "printed". "program" holds the image size, a checksum from programChecksum, the downloading flag and the update count. "flashRegions" is an array of start/end pairs taken from flash.regions(). "logosStored" comes from storedLogoCount. "bootLoader" holds active, probesAnswered, announcedSize (written as firmwareSize), firmwareBytes and streamsTaken. Including download_commands.h and logo_output.h gives me those helpers, so I don't have to copy their logic into the serializer.

I'll report a checksum rather than the whole image. That keeps the JSON small, and it is still enough to compare with a file the test sent. I cast every count to unsigned long long, as the existing number() calls probably expect. An empty flash still gives an empty array, so readers can always count on the key being there. A test should download something and then check that the size, checksum and regions match. It should also check that a fresh printer reports zeros, no regions and boot loader inactive, unless it was started with --boot-loader.